The offscreen renderer only gives the module's first run in a process because of where it runs its work. It draws the start colours on the constructing thread and needs frame() on a separate "render thread", whose own generator supplies the noise and later flow colours. That thread split is fragile. The tool also keeps its own copy of the run settings and frame-rate rules, which can drift from the module's. I want the tool to reproduce a run from the module's own settings and produce the same output without depending on which thread does what.

Right now offscreen_run takes a tools-only run_settings (width, height, three colours, three flow switches) and calls fire_.start_colours() and fire_.advance() without being told which random generator to use. The output matches the module only because the random state is implicitly per-thread. The render command works around that by putting the render on a thread of its own. The command also repeats the module's frame-rate fallback with its own default of 24 and a 1..1000 bound. The module has its own run_settings and fire_settings structs as well.

I'll make the randomness explicit and use one shared fire_settings. The constructor takes a fire_settings and a random_state& starter, passes settings.colours() to the simulation, and draws the start colours from starter. The instance holds its own fresh run_random_ for advance(), which mirrors what fire_run will do with the engine's starter and the render thread's own generator. I'm not keeping thread-local generators behind some test seam, because explicit state also lets the engine carry the starter across runs.

The resolver then builds from stored_fire_settings, sets bits_per_pixel to 8, and uses usable_frame_rate, and period_ms uses timer_period_ms. A test should pin down that a fresh starter plus fresh run generator reproduces the known first-run frames with no extra thread. It should also check that a reused starter gives a second run different start colours.